Choosing the FT232R adapter today gets you nothing: the FT232R port always comes back unopened with "FT232R не поддерживается". Users who drive the programmer through an FT232R board on USB (0403:6001) instead of a parallel port cannot work at all. I want a working FT232R backend with the user's pin assignment. It should open a board by serial number or take the only one connected. Failures to open should be explained: no board, no access, or busy. If the board vanishes mid-operation, switch the programmer off and say so. Timing must hold without a USB round trip per line frame.

Right now openFtdiPort ignores the pins and the failure callback and returns a NonePort with opened false and a fixed "not supported" reason. Elsewhere the port stack already learns to recognise "ftdi" and "ftdi:SERIAL" names, carries an AdapterPins choice, and routes adapter ports to adapterPort. PortIo gains queueFrame, settle and queuesFrames, and PortOpenResult gains a `need` field. So the missing piece is the real FT232R PortIo behind openFtdiPort.

I'll use libftdi in synchronous bit-bang mode. Every byte written stands on the pins for one bit-bang clock period, and the chip returns one byte per byte written: the pins as they were just before that write. So the sample of a state is the answer to the byte after it. Encoding line frames into bytes, tracking what was written, sent and answered, and routing answers to the wanted status slots all go into a separate FtdiStream. That keeps the USB class thin, and the byte arithmetic can probably be tested without hardware. FtdiPort owns the ftdi_context, sends pending bytes in chunks and reads answers back.

The obvious approach would be to write a frame and read its echo every time, treating the adapter like the parallel port. A USB round trip per frame, even with the latency timer at 1 ms, would make reading and programming crawl. Instead, frames without samples are sent without waiting. queueFrame lets LineProtocol batch read frames and collect all the samples at settle(). A hold cannot be measured from "now" either, because bytes may still be queued in the chip. I keep playedByNs_, the latest moment everything written can have finished playing, and measure the hold from there. This works as long as no more than kUnansweredNeverStops bytes stay unanswered, because the chip then never stalls. If more was sent, mayHaveStopped_ forces a full await before the hold trusts its clock. During the hold I drain answers only while a read cannot outlast the hold's end, keeping kDrainMarginNs in hand, then spin for the remainder.

Now the edge cases. Reads of an even address return the standing state without USB. Writes to odd addresses are ignored. A read of the status address queues one more byte of the current state and waits for its answer. If no answer arrives within kEchoTimeoutNs of the start of a read, or any USB call fails, fail() marks the port dead and drops wanted samples. It tries once to write the idle levels so the supplies go off, then reports through onFailure_ with libftdi's error string. After that every call returns early, and hold falls back to pure spinning. The destructor settles on the idle line when still alive, then disables bit-bang and closes.

Opening follows a fixed order. First set bit-bang with every pin an input, so the pull-ups keep the adapter's supplies off. Then latch the idle levels, enable the four outputs from pins.outputMask(), and flush. Open errors map -3 to "no board" (or "no board with this serial") and -4, -5 and -8 to access or busy; anything else is a generic USB error. The `need` text points at the udev rule for 0403:6001. Besides this file, the build has to link libftdi1. The Windows side of adapterPort already reports the adapter as absent there.

Tests should pin down the one-byte answer offset that turns echoes into samples, and the unanswered-byte limits in send and queueFrame. A hold after fully answered traffic should start from playedByNs_ clamped to now. Statuses should be zeroed when a frame is refused or the port is dead. Against a board, I'd check that unplugging mid-read produces the failure message once and leaves the lines idle.